The Play Dir benchmark's "first sound" figure is misleading. It is taken by polling deck 1's position, and the polling only starts after the click handler has returned. So it can never come in earlier than the handler, whatever the handler does after starting playback. Now that the playlist is meant to fill after the first track starts, the bench cannot show whether playback really begins sooner. I want it to report when deck 1 actually started, separately from when the handler finished, and to label the polled figure honestly as an upper bound on the first sound.

Today `Bench::playDir` creates a local `QElapsedTimer clock` and starts it when the fake dialog is accepted. It records when the handler returns, the UI thread's CPU time, and when pending events are done. After that it loops with `QThread::usleep(200)` until deck 1's position moves, and that moment becomes `firstSound`. `printTimes` prints the medians as "handler", "refreshed" and "first sound", and `main` prints a "first sound / ls -f" ratio against a goal of first sound under 100 ms.

The trouble is that the loop runs on the same thread, after the handler. `firstSound` is therefore at least `handler`. In `PlaylistBuilding::playDir`, `fillPlaylist` is moving to after `MediaPlayer1.play()`, because on a big directory the list costs about as much as everything else. That move should bring the sound forward, but the bench would still report it late. I need a timestamp taken at the moment `play()` returns, inside the handler.

I would rather not add timing code to `Mp3Deck` itself or start a second thread that polls the position. Timing code in `Mp3Deck` would leak bench concerns into the real player, and a polling thread would race the audio code. The form only sees deck 1 through the `Deck` interface, so I can wrap it. A small `TimedDeck` forwards every call to the real `Mp3Deck` and notes `clock.nsecsElapsed()` right after `deck.play()` returns. That marks when the decoder's data is ready. The actual sound follows after the output's latency. With 3 names that gap should show up plainly against the polled figure, so the header comment points readers there.

The clock has to outlive `playDir` and be reachable from the wrapper, so it becomes a `Bench` member. Its declaration must come before the decks, and `realDeck1` must be declared before `deck1`, because `deck1` holds references to both. References only need addresses, but keeping the declaration order right avoids a confusing warning. I still need to check that `TimedDeck` overrides every pure virtual in `Deck`. I also need to check that `freshForm` and the form take deck 1 as a `Deck&`, so the wrapper is what they get. `startedAt` begins at -1 and is overwritten on each run. Every bench directory holds the tone, so `play()` should be reached each time. An empty directory would leave -1 or a stale value, and I should keep that in mind when reading the numbers.

The output changes alongside this. `PlayDirTimes` gains `started`, which is filled from `deck1.startedAt`. `printTimes` puts the label on its own line, followed by "deck 1 started", "handler done", "painted" and "sound seen". The summary ratio becomes "sound seen / ls -f", with the goal reworded as sound within 100 ms of the accept. The header explains that "sound seen" is an upper bound.

To check the bench, I would confirm that `started` is never later than `handler` and that `handler` is never later than `firstSound`. After the playlist move, "deck 1 started" on the large directory should fall well below "handler done". On 3 names, the gap between started and sound seen should show roughly the output latency.